Each benchmark program keeps its own copy of the helper that registers a case. The copies are identical: one run, timed in milliseconds of wall time. Nothing ties them to the reporter that keeps the fastest of the repeated runs. If someone tunes the timing settings in one program, the others drift apart and the reported ratios stop being comparable. I want one shared definition of how a case is registered, documented next to the reporter, that every benchmark uses.

Today this file, and at least two other benchmark mains, each define a registra function in an anonymous namespace. It calls benchmark::RegisterBenchmark with Iterations(1), Unit(kMillisecond) and UseRealTime(). Each main loops kRepeticoes times, registering every case as a "/register" or "/window" variant and a "/plain" variant, so a case ends up registered several times. The comparison then relies on the reporter keeping the fastest run. That contract lives partly in the reporter and partly in these scattered helpers, so it is implicit and easy to break in one place. I'll move the helper into the plexon::bench header as an inline function, next to RatioReporter, with a comment that states the contract. Inline matters because the header is included by several translation units.

In each main I'll delete the local copy and call bench::registra. That relies on the bench alias these files already use for bench::RatioReporter, and I should confirm this file has it. The signature stays as a std::string name plus a std::function, so the lambdas capturing by reference compile unchanged. I'll also check that the header includes <functional>, <string> and the benchmark header. There is no behavior to test beyond registration being identical. A quick run should confirm each case still appears kRepeticoes times with one iteration in ms and that the ratio output is unchanged. I also need to look for any other benchmark mains that still carry their own copy.